The grips command and the move-grip command each begin the same way: pick an object, read its grip points and class name, and report "The object cannot be read." when that fails. The code that does this is written out separately in both commands, so any fix or change to it has to be made twice, and the two copies can drift apart. I want that opening step shared by both commands. Nothing a user sees should change: the prompt, the early exit when nothing is picked, and the message text all stay the same.

Right now gripsOf takes an id that the caller already has and returns only a bool. So gripsCommand and moveGripCommand both call pickEntity, check for a null id, call gripsOf, and then write the "cannot be read" message and return themselves. That makes six lines repeated in each command. The helper only covers the reading step, so the picking and the error reporting stay with the callers.

I want one helper, pickWithGrips, that does the whole opening step. It picks, opens the entity for read, collects grips and the class name, closes it, and writes the message on failure. It returns the id, or a null id when nothing was picked or the object could not be read. I could keep the bool and pass the id back through an out-parameter. But each command already needs the id and already stops when it is null, so returning the id gives a single test in each caller. A null id now has two causes, a pick that was cancelled or a failed read. The callers don't need to tell them apart, because the helper has already told the user about the read failure.

There is one detail in the error path to get right. The helper has to keep the ErrorStatus from acdbOpenObject so it can decide on failure without touching ent. Only when the open succeeds should it call getGripPoints, read isA()->name(), and close. That way an object that opens but fails getGripPoints is still closed, just as it is today. A test should check three cases. A cancelled pick prints nothing. An unreadable object prints the message exactly once. A normal entity gives the same grip listing as before, and moveGripCommand still goes on to ask for the grip index.